After the machine sleeps and wakes, the app's link to the Dorvel device does not follow the wake-up, so it can be left in a stale state. The device link should notice when the system resumes from sleep and recover, on platforms that can report sleep and wake-up.

Today the app header's Ports struct holds the platform pieces: the HID bus, the clock, audio, cameras, and the screen-lock and do-not-disturb sources. Nothing in it reports system sleep, so DorvelDeviceManager has no signal that the machine has resumed. I add an optional std::unique_ptr<SystemSleep> to Ports and a matching m_systemSleep member that TamselDesktopApp owns. In the constructor I move the port in and, only when it is present, connect SystemSleep::resumed to DorvelDeviceManager::handleResume. Keeping it optional follows how the other desktop sources are handled: a port that is left empty just means the link does not follow sleep and wake-up, and nothing fails. The Linux side gets a makeSystemSleep that is backed by logind.

Member order matters here. m_systemSleep is declared before m_hid, so it is destroyed after m_hid. Qt breaks the connection when either object is destroyed, so this order causes no trouble. A test should inject a fake SystemSleep, emit resumed, and check that handleResume runs. A second test should check that a null port builds the app without a crash.